When a user changes the Enter-as-Tab setting in their user record, screens that are already open keep the old behaviour until they are closed and reopened. Every open screen should follow the new setting at once, so Enter behaves the same everywhere.

Today `Screen::open()` copies `globals().enterTab == 1` into `enterTab_`. From then on `enterAsTab()` and the event filter's Enter handling both read that copy. The users form's `completed` callback updates `globals().enterTab`, but that only reaches screens opened afterwards. The stale snapshot is the cause, and caching it per screen buys nothing. I'll drop the member and have `enterAsTab()` read the live setting. The event filter will consult it on every Enter key.

The Enter-as-Tab helper, `handleEnterAsTab`, is presumably not a screen concern. I'll move it out of this header into a dedicated Enter-as-Tab place next to a reader of the setting. The screen source then no longer includes globals or QComboBox. Every other caller of `ui::handleEnterAsTab` needs a look and must switch to the new location. The comment on the users form ("from now on") probably needs revisiting too. A test should open a screen, flip `globals().enterTab`, then press Enter on a line edit. Focus should move or the default button should fire to match the new value, without reopening.